Attachments must reach the recipient byte for byte. Today a part whose content looks like text, such as a shell script or an ASCII file with LF line ends, may be sent in a form that the client's line-end conversion rewrites, so the recipient gets different bytes. The same risk applies to a lone CR, over-long lines and 8-bit text. The wanted outcome: a part goes unencoded only when its bytes are already ASCII text in CRLF wire form with lines of at most 998 octets. Every other part, including an empty file, is encoded so that decoding gives back exactly the original bytes.

The message builder chooses a content transfer encoding for each attachment, and the SMTP side then sends the built bytes. Anything in that text that is not already in CRLF form is probably normalised on the way, and dots at line starts are stuffed. Stuffing is undone by the receiver, but a rewrite of line ends is not. So an attachment whose bytes are sent unencoded arrives intact only if every line end in it is already CRLF. I have to check how the builder decides today. My guess is that it goes by the MIME type or by whether the content is ASCII. Either way, a `text/x-shellscript` with LF endings or an `application/octet-stream` that happens to be ASCII would come out altered.

The rule I want looks at the bytes alone. A part goes as 7bit only if it is all ASCII with no NUL, every CR is followed by LF, every LF follows a CR, and no line is longer than 998 octets. Everything else goes as base64. I considered quoted-printable for text that is nearly clean, but it encodes line breaks as soft breaks plus real CRLFs. Whether a bare LF survives it exactly depends on the encoder, and base64 leaves no doubt. I also do not want the declared type to matter. A `text/plain` that ends in a lone CR must be encoded, while an ASCII `application/octet-stream` with LF endings must not pass as 7bit.

The edge cases are mostly at the boundaries. A line of exactly 998 octets stays 7bit, and one of 999 does not. CRLF text without a final line end is still wire form. The builder must add the closing CRLF before the boundary without that CRLF counting as content, so I need to check that decoding returns exactly `a,b\r\nc,d`. A line that is only a dot, empty lines, and trailing spaces must all survive 7bit. UTF-8 text goes as base64 even with a charset parameter. An empty file gets base64 too, which avoids a special case.

The test, `attachmentBytesAreNeverRewritten`, is data-driven over these rows. It should pin three things: the whole built message is ASCII with no NUL and no bare CR or LF, so any later conversion changes nothing; GMime reports the expected encoding for the attachment part; and the decoded content equals the input. The SMTP envelope work, which uses SMTPUTF8 only when an address or the header block is outside ASCII and the server offers it, and otherwise falls back to IDNA domains, depends on the message being plain ASCII outside headers, and this keeps it so.